When a mail is read or marked unread in another client, the IDLE watcher never notices. The tray keeps showing new mail until some unrelated change happens. For accounts whose read state follows the server, a flag change made elsewhere should prompt a check promptly.

Right now classifyUntagged only reports MailboxChanged, for EXISTS or EXPUNGE. Every other untagged response falls through to Other, including "* n FETCH (FLAGS ...)". A flag update the server pushes during IDLE is therefore dropped. The watcher has nothing to trigger a check that would clear the tray's new-mail state.

I'll add a separate FlagsChanged event. I won't fold flag updates into MailboxChanged, because not every account follows the server's read state, and the session should report flag changes only when the account is configured for it. I'll use imapFindItem to test for a FLAGS item inside the FETCH line, so a FETCH without FLAGS still counts as Other. The session also has to be changed. It should pass FlagsChanged on to the host only when its flag-changes setting says "reported", still at most once per read, and otherwise ignore it rather than treat it as unknown.

A test should check both cases. With reporting on, a flag update followed by a new mail produces two changes. With the default setting, only the new mail counts.